The cursor window keeps animating at full frame rate when nobody can see it because the session is locked or the display has turned off. It only slows down when hidden or minimised. It should also treat a locked session and a dark display as unseen, so that it stops drawing and its timer slows. When the user comes back, it should pick up where its clock says it should be.

Right now `onFrameTimer` decides `seen` only from `IsWindowVisible` and `!IsIconic`, and toggles `unseen` and the timer interval from that. A locked workstation or a powered-off display leaves the window visible and not iconic, so frames keep being drawn for nobody. Windows will report both conditions to a window that asks for them, though this platform layer knows of no session locking, so a window registered for it hears nothing. Session lock and unlock arrive as `WM_WTSSESSION_CHANGE` after `WTSRegisterSessionNotification`. The display state arrives as `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE` after `RegisterPowerSettingNotification` on the console display state GUID, and the current state comes at registration. Polling is the alternative, but these are push notifications, so I only have to keep two flags, `sessionLocked` and `displayOff`. The existing timer check folds them in and stays the one place that decides visibility.

The class needs the flags, an `HPOWERNOTIFY` for the registration, and methods to register, to unregister and to handle each message. Registration goes at the end of `create()` and unregistering happens on `WM_DESTROY`. The power message should return TRUE and ignore a null lParam. A dimmed display, state 2, still counts as seen. The platform layer needs these declarations. A test should pin down that the current display state arrives at registration, that off and on each arrive as they change, and that nothing is heard once unregistered.